The merge window is only half translated. When English is selected, the group box titles, count labels, tooltips, file-dialog titles and filters, and error and overwrite messages still come up in Russian. The status bar only ever shows the initial prompt or the ZEB-64 chip note, so it does not report progress. Every user-visible string should follow the selected language. The status bar should say when a block is loaded, when the blocks are merged with the key total, and when the result file is written.

At the moment the window builds several widgets with fixed Russian strings taken from constants in a text namespace: text::kInformation, text::kKeyCountLabel, text::kOffersLabel, text::kTotalLabel, and the write and feedback hints. Those strings never change when the language switches. mergeStatus chooses only between the start prompt and the ZEB-64 note. The per-language WindowTexts tables cover the title, the status, the feedback line and the block names, and little else. That explains the mixed-language UI.

I'll add every remaining string to both WindowTexts tables: the info box title, the labels, the tooltips, the dialog title and filters, the error texts, the overwrite question, the success message, and three step statuses with %1/%2 placeholders for the block number, the file name and the total. The widgets will then be created without text, and applyLanguage will fill them in. For the overflow message I'll reuse kMergeOverflowMessage and kMergeOverflowMessageEnglish from Merge.h, so the merge logic and the UI cannot drift apart. That means including Merge.h here. The field order must match the WindowTexts struct exactly, because both tables are positional aggregates. The struct declaration needs the new members, and I should confirm they are in the same order.

The status becomes a small step machine with the steps Start, BlockLoaded, Merged and Written. stepStatus re-renders the current step in the current language, so switching language mid-session keeps the status correct. In the Merged step, when no block type is offered the overflow text is shown. Otherwise the text is the total, followed by ". " and the chip note when ZEB-64 needs its larger chip. Tests should expect English by default and check the merged-status text at 480 and at 481 keys. They should also check that the filters and error messages are English.